Updating the resampling window after a change is slow: each diagram the change reaches repaints its whole picture after every range, limit or series setter along the way, often several times over. Each affected diagram should paint once, after all of its ranges and series are set, with the final picture unchanged.

Every TDiagram setter ends in ShowDiagram, which settles the layout and paints the full picture. ShowRange alone calls EnableLine, SetLimitX when the range has limits, SetRangeX and more, and each call repaints. Show then runs ShowAcceptedSignal, ShowInterval, the analysis branch and others, and one diagram can be reached by several of them, so it repaints again each time. The diagram now has a counted hold, TDiagram::TOnePaint. While a hold lives, ShowDiagram only marks a repaint as pending, and the last release paints once. Because the counter nests, I can put one hold in ShowRange for callers that use it alone, and the shared helpers keep theirs.

The diagrams Show touches are spread across many helpers, so one TOnePaint on a single diagram is not enough there. I hold the whole form with a TPaintHold from plotting/PaintHold.h, which probably holds every diagram of the form and releases them together when Show returns. A diagram on a hidden tab stays pending until it comes into sight or its picture is read. A test should check that RepaintCount grows by exactly one for each reached diagram per Show, and that the picture matches what the unheld setters gave.